When I drag the pen widget card to a new spot on the desktop and later reopen it, it does not come back where I left it. The card should follow the mouse while being dragged, and its last position should be restored the next time it opens.

The window is a frameless card, so the user moves it by pressing inside it and dragging. What I need to pin down is twofold. First, during the drag the window moves by exactly the mouse delta: pressing at (60, 60) and moving to (20, 90) must shift pos() by (-40, 30). Second, after release, a freshly constructed WidgetWindow from the same services() must start at the position the first one ended at. If I only stored the position on close, a crash or kill would lose it, so I'll probably save it on release, or on each move, through whatever settings store services() provides. I still need to check how that store is wired in tests so the saved position doesn't leak into other cases.

The test scopes the first window in a block so it is destroyed before the second is built. That means the restore must come from persisted state and not from a live instance. The drag arithmetic should use global positions, so the press offset stays constant while the window moves under the cursor. Otherwise the local coordinates would shift as the window moves and the card would drift.